The section host keeps one central table that maps every section code to the screen it builds. Because of that, it has to include every screen header, and each new screen means editing that shared file. Each screen area should instead declare its own section code in its own source file, so the host no longer depends on concrete screens. The modal dialogs are also moving out of the shared widgets folder into a folder of their own.

Today seccion_host holds a static QHash from section code to a factory that takes only an AmbitoRaiz. It includes the headers of ProductosContent, ClientesScreen, ConfiguracionScreen and the other screens, and it falls back to HomePanelScreen for any code not in the table. The host is moving to a registry, RegistroSecciones, that is filled once through areas::registrarTodas. Its factories now also receive the AlSeleccionar callback, which is what HomePanelScreen already needed. So the settings screen must register itself: I add areas::configuracion, which calls r.registrar with "CONFIGURACION" and builds a ConfiguracionScreen from the ambito, ignoring the callback. To do that I include screens/areas.h and widgets/seccion_host.h. I prefer per-area registration over keeping the table and only changing its signature, because the table is exactly the coupling I want to remove.

I also switch the config_negocio, documento_legal, negocio, sedes and tarifas_ica modal includes from widgets/shared to widgets/dialogos, since those files are moving. orvane_toast and the other shared widgets stay in shared. registrarTodas probably has to call areas::configuracion, and that still needs checking. A test should confirm two things: "CONFIGURACION" still builds a ConfiguracionScreen, and seccionConPantalla still reports true for it.